When adding sounds from the animation view's context menu, the file picker opens with no explicit starting folder, so it lands wherever Qt or the platform decides. That is often an unhelpful location. The dialog should open in the user's home folder, giving a predictable, useful place to start browsing.

In CAnimationView::OfferToAddSounds, once the user picks the add-sounds menu action, I call QFileDialog::getOpenFileNames with the title and sound filter but an empty QString for the directory. An empty directory leaves the starting folder to Qt, which is usually the process's current working directory. For an editor launched from a shortcut or an IDE, that can be the install or build folder. Passing QDir::homePath() gives a stable starting point on every platform without adding any state. I need the QDir include for that.

I could remember the last folder the user chose, but that needs storage somewhere and is a bigger change. Home is the minimal fix. The filter, the title, and the conversion of chosen paths into std::filesystem::path stay the same. This is a GUI dialog, so an automated test is probably impractical. A manual check that the picker opens in the home folder is enough.